Message boxes have two problems with file names. A name made only of blanks shows as empty space, so the user cannot tell which file a batch-rename report means. A very long name with no spaces cannot wrap, so it stretches the message box past the edge of the screen. Blank-only names should be visibly marked. Long unbroken names should wrap so the box stays on screen.

Every message goes through QtMessageBoxes::show, which passes the prompt straight to QMessageBox::setText as plain text. QMessageBox only wraps at word boundaries. A long file name, or a long path with no whitespace, is one unbreakable word, so the box widens to fit it. I'll fix this centrally, inside show, so no caller has to remember it. Each run of 40 or more non-space characters gets a zero-width space after each character. Shorter text stays untouched, so ordinary messages look the same. There is one edge case. A zero-width space placed between the two halves of a surrogate pair would break the character, so I add none after a high surrogate. Matching with \S{40,} and copying the text between matches keeps every other character as it is. The prompt stays plain text. A test should check that a short prompt comes out unchanged, that a long run becomes breakable, and that characters outside the BMP stay intact.

The blank-name problem belongs with the callers, because only they know which parts of a message are file names. I'll add a shownName helper next to applicationTitle and declare it in the same header. It wraps a non-empty name made only of whitespace in 「」 and returns every other name as it is, so an empty name stays empty. Then the batch message code uses it for old and new names, for stranded files and for leftovers. Tests should cover names that are empty, blank-only and normal.